The plugin's startup code hard-codes its version string as "1.008". Every release therefore needs a manual edit here, and this value can drift from the version reported elsewhere in the build. The version should come from one shared definition so all places agree.

Right now pluginStartup copies the literal "1.008" into g->pluginVersion with CopyText, sized by sizeof(g->pluginVersion). That literal is the cause of the problem. Nothing ties it to whatever other version numbers the project keeps, so a release bump that misses this spot leaves the plugin reporting a stale version. I want a single version header, common/Version.h, next to FixedText.h, that exposes a text macro, KESTRUNE_VERSION_TEXT. The startup code includes it and passes the macro in place of the literal. A string macro is better than a runtime function here because it stays a compile-time constant. CopyText takes it exactly as it took the literal, and the bounded copy into pluginVersion stays the same.

Other places that spell out the version, such as resource or packaging metadata, probably need to use the same header too, and that still needs a look. A test should check that g->pluginVersion equals KESTRUNE_VERSION_TEXT after startup. It should also check that the text fits within sizeof(g->pluginVersion), so that a longer version string isn't cut off without anyone noticing.